ScanFloat reads long exponents too short. With "4301" it keeps only "430", so a mantissa with thousands of leading zeros comes out wrong. Exponent digits should be taken while the value taken so far is at most 4200, and any further digits consumed without effect.

Right now the exponent branch of ScanFloat works out each candidate value before adding the digit. Once a candidate exceeds 4200 it sets exponent_cut, and every later digit is dropped. "4301" therefore stops at 430, and "0." followed by 4300 zeros, a 1 and "e4301" does not come out as 1.0. The fix is to test the value collected so far rather than the candidate: append while exponent is at most 4200. The flag then goes away. The exponent can then end at 42009 at most, which an int holds easily. "-42090" still reads as 0.0. Pos must still move past every exponent digit.

The header comment needs the new wording. A test should use the long-zero mantissa with exponents "4301", "43010" and "430199". Each should give 1.0 and leave Pos one past the end of the text.